Saving a file atomically uses one fixed temporary name beside the target, the target name plus ".tmp". Before it writes, a save deletes whatever sits at that name. When two processes or threads save the same file at once, one can delete, overwrite or rename the other's half-written temporary, and the result is corrupt or lost data. Concurrent saves must never touch each other's in-progress files. Temporaries left behind by a writer that died mid-save should still get cleaned up at some point, and so should leftovers of the old shared name.

Today `write` builds `target + ".tmp"` and unlinks it up front, tolerating only ENOENT. It then opens that path with O_EXCL and renames it over the target. The unlink is there so a temporary left by a crashed run does not block the O_EXCL open. The same unlink is also what lets a second writer pull a live writer's file out from under it. Keeping O_EXCL and dropping only the unlink would make the second save fail instead of corrupting anything, but saves that race would then fail and the stale-file problem would come back.

My plan is to give each write its own temporary name: `.tmp-<pid>-<counter>`, where the counter is a static `std::atomic<std::uint64_t>` so that threads in one process never collide. O_EXCL stays as a guard. Write no longer removes anything before it opens. Cleanup moves into a separate `removeStaleTemporaries(path)`. It lists the entries in the target's directory that match `<name>.tmp*`, including hidden ones. It always removes the bare `.tmp` name, because that is what earlier versions used. A dashed name is removed only when its pid parses as positive and `kill(pid, 0)` fails with ESRCH. Because the test is ESRCH, an EPERM from another user's live process does not count as dead. Anything else that matches the glob, and any name whose pid does not parse, is left alone. Pid reuse can keep a truly stale file around longer than it should, and that is acceptable. Callers probably need to call the new function at startup or before a save, and that wiring still needs a look.

The existing tests check `target.tmp` by exact name, so they need to switch to listing `target.tmp*` and expecting the list to be empty. A new test should plant three files: one with the name of a writer that is surely dead (a huge pid), one with the bare shared name, and one named with `getpid()`. After cleanup, only the live one should remain.